Searching notes fails outright when the query is very long: past roughly 50,000 bytes, and sooner for queries full of %, _ or backslashes, the search returns an error instead of results. Any query length should work, with its characters still matched literally and letters still compared without regard to ASCII case. Matches stay newest-change-first and capped at 200.

Right now `search_live_notes` builds a LIKE pattern through `like_pattern`. That function escapes backslash, percent and underscore with a backslash, wraps the result in percent signs, and binds it against `plain LIKE ?1 ESCAPE '\'`. SQLite refuses a LIKE pattern longer than 50,000 bytes. The escaping makes this worse: a query of 30,000 percent signs becomes a pattern of about 60,000 bytes, so the search errors even though the query itself is under the limit. I could raise SQLite's pattern limit, but that only moves the wall. A substring test has no pattern to escape, so I bind the raw query and test `instr(lower(plain), lower(?1)) > 0`. `lower()` folds only ASCII letters, which matches the case handling LIKE gives us now. With no escaping left, `like_pattern` goes away, along with its header declaration and its `LikePattern` test.

The existing wildcard test should still pass. `instr` with an empty needle returns 1, so an empty query probably still lists every live note. A new test should store a note longer than 60,000 bytes and check several things: the 60,000-character query finds it, and a version padded with lowercase letters where the note has uppercase ones also finds it. A query twice as long finds nothing, and the 30,000 percent signs return an empty result instead of an error.